When the host automates a parameter, it can call the editor's setParameter from a thread other than the user-interface thread, and the editor should not move its knobs, switches and buttons from there. Whichever thread a parameter change arrives on, the controls should still end up showing the plugin's stored value, updated only on the user-interface thread, with no lost updates around opening and closing the editor.

setParameter is an override that hosts may call from any thread, including during automation, and the editor probably moves the matching control straight from whatever thread calls it. VSTGUI controls are not built for that, so the plan is to split the job. setParameter only records which parameter changed, and a new idle() override on the user-interface thread moves the marked controls to effect->getParameter and then redraws what changed. Since the stored value is read back at idle time, one bit per parameter in a std::atomic<uint32_t> is enough. It needs no lock or value queue, and repeated stores between idle passes collapse into a single update. A static_assert that kNumQuilletParams is at most 32 guards the bit width.

The edge cases are around open and close. In open() I clear the marks before the bound controls read their values, so any earlier store is already covered by that read. The mask is a member, so it lives as long as the editor, and a store racing close() still writes to valid memory. Idle still needs a look to make sure it does nothing while controls are cleared. While I'm here, I'll replace the literal tags with the named kParam constants, add an isParameterTag check, and take Ctrl-click defaults from kQuilletParams. Tests should pin down three things: stores from another thread leave the controls untouched until idle; after idle each control matches the stored value; and several stores collapse to the latest value.